Opening a large workbook takes far more memory and time than it should, because every sheet is held as a full XML tree with a node for each row and cell for as long as the workbook stays open. Sheets with many cells should open without that per-cell tree. Cell values, formulas, styles and errors for damaged files must stay as they are today. Saving an unchanged sheet must still write its rows and cells back as they were read, and the rest of each sheet part must still be kept and edited as it is now.

Today ReadSheet loads the whole worksheet part into a pugi document through Load, then walks sheetData row by row. It keeps a pugi node for every cell in sp->cells, each cell's position in sp->places, and every row in a map keyed by row number. The writer uses those nodes to tell whether a cell is as read and to write it back. For a big sheet, sheetData is nearly the whole part, so the tree dominates memory and is held for the workbook's whole life just so untouched cells can be written out again.

My plan is to read sheetData by streaming it with XmlScanner over the part's text, and to keep only where each cell and row lies in that text: a begin offset and a size, the cell's row and column, the formula form its f element names, and whether it has an f element at all. Each row keeps its number and the span of its start tag's attributes. The rest of the part, meaning cols, mergeCells and whatever else surrounds the cells, is still small, so I load it into pugi with the span between sheetData's start and end tags cut out. That keeps the existing cols and mergeCells code and the prefix detection unchanged. Cutting only the inner span leaves an empty sheetData element in the tree, and a self-closing sheetData cuts nothing. The offsets must point into a text that stays alive and unchanged. That is the package's bytes, or, when the part was not UTF-8, a converted copy kept on the SheetPart.

Because I no longer call Load, I call XmlAsUtf8 and CheckXmlLimits myself before scanning. Scanner errors become "is damaged" errors with the scanner's offset. If pugi fails on the rest, its offset is in the shortened text, so I add back the length of the cut span when the failure lies at or after where the cut began. Element spans are stored as uint32_t, so any element larger than that is reported as damage rather than silently truncated.

The cell-reading logic has to behave as before. Only the first f, v and is child of a cell counts, as Child did. Shared formulas record their first cell in sharedFirst, which now has to exist before the scan. Array and dataTable formulas check that their range starts at the cell. An empty non-shared formula still becomes a single space. Value decoding stays the same. Inline strings take the text of their t elements and the first t of each run and skip phonetic runs, which is probably what StringItem did; that still needs a look. Element names are matched through LocalName so "x:"-prefixed parts keep working. The old map meant that a row appearing twice kept its last reading, so I stable-sort the row list by number and let the later entry win. Integer attributes are parsed by a local helper that falls back to a default on junk, and I should check that it agrees with IntAttr.

The other side changes in step. The SheetPart fields become the new cell and row records plus a Text accessor. AsRead compares position and form from the records instead of re-reading the f element. The writer has to build cell and formula elements as strings from the recorded spans and attributes instead of editing pugi nodes. Anything else that touched sp->cells, places or rows as pugi nodes needs the same treatment.

Tests should pin down that values, styles, formulas of every form, inline strings with phonetic runs, CDATA text and "x:"-prefixed sheets read the same as before. They should also cover duplicate rows keeping the last reading, a non-UTF-8 sheet, error messages and offsets for malformed cells and for damage after sheetData, and an unchanged sheet saving back with its cells and rows as read.